When a sync pair already has a recorded state and one side's note file or alarm file has disappeared, the next sync can read that as the user deleting every note or alarm. A missing file should be refilled from the other side and nothing treated as removed.

Today, once a recorded state exists, `mergeFiles` and `MergeAlarmFiles` load it and merge each side against it. A file that is gone reads as holding no records, so every recorded record looks removed on that side. That removal then spreads to the side that still has the data. The pair rule, `ApplyFilePairRule`, runs in `mergeFiles` only when there is no recorded state and no copies. So the recorded state, meant to make removals trustworthy, is what causes the loss. I will add a helper next to the pair rule that treats a file as missing when it does not exist or is empty, based on `isMissing(fileStatus(path))`. When either side is missing, both merges skip loading the recorded state and fall back to the no-record path.

In `mergeFiles` I want the pair rule to run whenever there is no usable record. The early return on its result should stay limited to the case with no copies, so the presence of copies still lets the union go ahead. The alarm merge probably needs a similar look at its fallback. The test should sync a pair that has a recorded state and delete the folder's note file, then add an alarm and sync, then delete the folder's alarm file. After the last sync, both sides should end up with every note and the one alarm.